Common expressions run slower on the fast register path than they need to. Shapes such as x^2+y^2, -x^2-y^2 or x^2-y^2, and a constant times exp(...), each take several dispatched steps with a finiteness check after every step. The byte code space is also full: every one of the 256 byte values is already a case, so no new operation fits. I want these shapes to run faster while giving bit-identical results and the same fault for the same input, including which fault is reported when several operations overflow or go invalid.

Today RunFast loads x and y into the register file and walks program.Fast with a range-for. It switches on each op's byte code, and the switch has a case for every byte value. Each step computes one operation into acc and checks it through Finite. The power operator has the same full set of binary forms as the other operators: the four accumulator forms plus the register and constant load forms, each with two spilling twins. Because all 256 codes are taken, I cannot add a fused step until I free some code space.

The power load forms are the obvious thing to drop. A power whose operands are both outside the accumulator can first load its left operand into acc, which needs a plain acc = r[A] load that does not exist yet, and then run as an accumulator form. So the deriver has to load the first operand for '^' whenever neither operand is in acc. kFirstUnary then starts at BinaryCode('^', kRegReg), and the dispatch lists only the four '^' cases with TESSVANE_BINARY_CASE. The freed codes hold kExpMulK, a load-register triple, the four sum-of-squares variants, and one filler. The switch still needs a case for every byte, so the filler falls through to the kFail break.

I will fuse after derivation rather than teach the deriver new shapes. A separate pass can match runs in the finished code: a register square, then a spilling register square, then '+' or '-' in the RegAcc form reading the spill slot; or an accumulator exp followed by a multiply by K on either side. The fused sum-of-squares step skips the spill write. That is fine only because r[Spill] is not read again before another spill writes it, and I will record that in a comment. The fused step keeps the final bit from the last op, so it also needs a TESSVANE_FINAL twin. Rather than special-case it, I can take it from the shared TESSVANE_CASES macro.

Faults are the delicate part. The fused step checks only its result, which is enough to detect a fault: a non-finite square makes the sum non-finite, and an infinite exp makes K*exp infinite or NaN. But the fault kind must match the unfused run. With K zero, an overflowing exp gives 0*inf = NaN, which would be reported as InvalidOperation, while the unfused code would have stopped at the exp with Overflow. So the cold path checks the intermediate values in their original order before the result. The operations themselves keep the same order, so results stay bit-identical.

Other changes go with this one. I will replace the range-for with a do-while over a pointer to drop a redundant bound test, which assumes Fast is never empty. I will mark RunFast always_inline and RunItems noinline, so the cold stack interpreter does not bloat the hot caller. Fuse shortens FastCount and blanks the tail with TFastOp{}; I still need to check what code a default op holds, probably kFail, so that a stray read stops.

Tests should pin down several things. Fused and unfused results should be equal for each sign variant, including the negated-first one from the +2 spilling twin. An overflowing square should give Overflow. Cases like 0*exp(1000) should give Overflow rather than InvalidOperation, and NaN inputs should give the same fault as before. Fused steps should behave correctly both at the end of a program and in the middle. Powers should cover x^y, 2^x, x^2 and constant^constant. Finally, a damaged program hitting the filler code should fail with the error message.